The mixer's per-frame loops are no longer a single compiled-in path. There is a plain version, a baseline vector version and, where the processor supports it, an AVX2 version, picked at run time. The existing tests only check what the build happens to use, and only on simple voices. A bug in a path that is not selected, or at a loop edge, would go unnoticed. I want tests that run every available path against the reference per-frame formula and that mix many looping voices in pieces, so that wrong sums, wrong positions or reads past a sample's data fail reliably.

Until now the 8-bit loop in the mixer had its SSE2 body behind `__SSE2__` and `DEMO_SCALAR_MIX`, so each build compiled and tested only one variant. That code now sits behind a `MixKernels` table with `mix8` and `mix16` entries. `PlainMixKernels()` and `BaselineMixKernels()` always exist, and `Avx2MixKernels()` returns null when the processor lacks AVX2. Because the choice happens at run time, one test binary can reach every set. I will iterate over all of them by name and skip AVX2 only when it returns null, rather than rebuilding with different macros.

The kernel-level test follows the contract the old Mix8 comment describes. The position x is in 1/1024 of a value relative to value 0 of data and steps by s each frame. The 10-bit fraction shifted left by 6 gives the 16-bit weight, the gains are wl and wr, and 8-bit values get 256 times the gain. I compute the expected sums in int64 from that formula and start with random nonzero contents in out, so the kernels must add to the buffer and not overwrite it. The cases need to cover both widths, both step directions, step 0 and steps up to 65534. Steps just either side of values like 1228/1230, 2866/2868 and 6144/6146 matter because those are probably where a vector window's reach changes. Every fraction on the 1/512 grid, runs of 1 to about 700 frames, and weights at the extremes, including 65025, which goes past volume 128, complete the set.

The edge that tends to break vector code is the data it reads. I size each buffer to exactly the span from the lowest frame's value to the highest frame's successor. I also allow a few readable values in front of the run's first value and pass that count as the kernel's last argument `before`, so a kernel can only use what it is told exists, and AddressSanitizer catches any over-read. A third of the cases use only 0x0000, 0x8000, 0x7FFF and 0xFFFF, so neighbouring values differ by up to 65535. That exposes 16-bit lane overflow in the difference times fraction.

The mixer-level test needs a reference voice with the same boundary handling as `MixChannels`. Before the first frame and after each frame it settles the position. It deactivates unlooped or zero-length voices, reflects ping-pong loops around `boundary` by flipping `kSampleBackward` and swapping the loop points, and wraps forward loops by the loop length. After a request's last frame it settles only once, since a loop shorter than one step can leave the position outside until the next request. A reflection exactly at the end mixes a frame at the end, whose zero-weight successor lies one value behind it. So each buffer holds end + 2 values and no more.

I will set up 32 channels per round, with some inactive, starting positions up to end + 7 so some begin past the end, and mixed widths, loop kinds, volumes and pannings. I render them in pieces of 0 to about 1500 frames. After each piece, the check is that the mix equals the reference and that a sentinel just behind the request is untouched. Active state, the full 64-bit position, flags and boundary must also match per channel, so state carried between requests is checked too.

The benchmark gains a per-set measure so the sets can be compared. The test file needs `<algorithm>` for min, max and swap, plus the kernels header.